In the register window, the birthday field always shows "/" between day, month and year, but the date check uses the user's short date format. On a system whose date separator is "." or "-", every complete birthday is rejected as "Data Inválida". The birthday should be typed, shown, checked and stored with the locale's own separator.

There is a second problem. If the user types a partial date and clicks Save straight away, the profile is saved before the field's check runs. Save must respect that check: show the message, write nothing, and return focus to the field.

The constructor of TFormRegister sets a fixed input mask, "00/00/9999;_", on MaskEdit1. MaskEdit1Exit passes the field's text to ConvertBirthday with UserShortDateFormat(), and ConvertBirthday splits the text on Format.Separator. When that separator is not "/", the split does not produce three parts, so a fully typed date fails. The empty-field test in btSaveClick has the same flaw, because it compares against the literal "  /  /    ". The second problem comes from timing. The focus-out filter queues MaskEdit1Exit so that no message box opens during a focus change. A click on btSave delivers its handler before that queued call runs, so btSaveClick saves a date nobody has checked.

For the separator, I read the format once in FormShow into a member, fDateFormat. I build the mask from its separator there, escaped with a backslash so any separator stays a literal of the mask. I also derive the blank text from the same separator, so the typed text, the check and the "Birthday!" requirement all agree. Reading the format through a replaceable std::function, defaulting to UserShortDateFormat, lets tests pin the separator. Building the mask and blank text goes into small helpers next to ConvertBirthday. The now-unused kEmptyBirthday constant goes away.

For the timing, running the check synchronously in the focus-out handler is not an option, because a message box must not open mid focus change. Instead, the filter sets a pending flag and queues a lambda that runs the check only if the flag is still set. btSaveClick first asks whether a pending check passes. If one is pending, it runs the check there, clears the flag, and returns early on failure. The later queued call then does nothing, so "Data Inválida" appears only once. The check itself moves out of MaskEdit1Exit into a function returning bool that both paths share.

For tests, I loop over ".", "-" and "/". For each, I check that the empty field displays blanks with that separator. Typing "25121990" and tabbing out should give "25<sep>12<sep>1990". Save should then raise no dialog and store exactly that text under CAD_ANIVERSARIO. A second test types "1205" and clicks Save immediately. It expects exactly one "Data Inválida" message, no writes, no registration, and focus back in MaskEdit1.